In the intonation edit dialog, changing the script from the keyboard is not recorded as a change. Ctrl+Up and Ctrl+Down, which raise or lower the selected pitch point, and Ctrl+Z and Ctrl+Y, which undo and redo, all edit the graph. Yet the dialog does not mark the script as modified, the way a mouse drag does. As a result, closing with OK can skip the save question, and the caller treats the edited script as the saved one.

Keyboard edits and undo or redo should count as real changes whenever they actually alter something. The scroll bars, the volume slider and dropping a script file onto the dialog should also get test coverage.

Today `PreTranslateKey` sends Ctrl+Up to `graph_->RaiseSelection()` and Ctrl+Down to `graph_->LowerSelection()`, and it casts both results to void. `UndoOrRedo` does the same with `graph_->Redo()` and `graph_->Undo()`. It then only refreshes the horizontal range of the model and of the `kIntonationHScroll` bar. None of these paths calls `OnGraphChanged`, so the dialog's modified state never sees these edits. I read that as the cause: the graph changes, but the flags still say the script is clean. That probably also explains why OK goes straight through instead of asking whether to save.

All four graph calls already return a bool, so the fix is to stop discarding it. If `RaiseSelection` or `LowerSelection` returns true, I call `OnGraphChanged`. In `UndoOrRedo` I keep the result of `Redo` or `Undo` in a local. The scroll-range refresh still runs after it, and `OnGraphChanged` runs only when the result says something changed. I leave the undo range refresh unconditional, as it is now.

I could call `OnGraphChanged` every time one of these keys is handled, but that would mark a clean script dirty. That would happen when nothing is selected, when a point is already at its limit, or when the undo stack is empty, and the user would then get a save prompt for nothing. Trusting the return value avoids this. Moving the notification into the graph itself might also work, but `UndoOrRedo` and `PreTranslateKey` are already where the dialog reacts to these keys. Keeping the change there keeps it small and matches how the dialog handles its other events. Selecting next or previous and `ChangeSelectedHiragana` stay as they are; only the edits that alter pitch or history are in scope.

A few edge cases matter. `UndoOrRedo` still returns early while `playing_ == 1` or when `graph_` is null, so nothing gets flagged during playback. An undo that brings the script back to its saved content will still mark it changed. That is acceptable, since the flag tracks edits rather than comparing content. I should also check that `OnGraphChanged` is fine to call right after the range update in the undo path.

The main test is to Ctrl+click the second pitch marker. The click is built from `GetPoint(1)` minus the model's `hpos` and `vpos`, and the test checks that `edit_mode()` becomes `Selection::kPitch`. Then it presses Ctrl+Up twice and Ctrl+Down once, and expects `pitch_y` to end at `before - 1`. A plain Up press must leave it there. After that, OK must bring up the question, and answering No must give `kIdCancel` from `DoModal`. That last step is what shows the script was flagged.

While I'm here, I also want tests for behaviour that has no coverage yet.

For the scroll bars, I set the horizontal position to 300 first. The horizontal line step should move by 20, the page step by 240, and a thumb track should jump to 700. The vertical line step should move by 5 and the page step by 50. After each scroll, setting the volume to 64 must show up in `volume()` after OK.

For dropping a file, a four-character `.kvx` script dropped on the dialog should load with a count of 4. The confirmation on OK is answered Yes, and `script_path()` must then name the dropped file.

Every test should also assert that the session has no errors.